The four upper-flag checkboxes (Baby, Upper, 2-1, 2-2) are wired up by bit in one place, and the list of boxes is written out by hand again where the upper flags are refreshed. If one place changes, the two can drift apart. A single source for the bit-to-box order is wanted.

Right now buildClassBoxes assigns each box built from kUpperFlagBoxes to CBI_B, CBI_U, CBI_L21 or CBI_L22 through a switch on row.bit. Separately, editorControls passes a brace list of the same four boxes to RefreshUpperFlags. Both encode the same order, and neither checks the other. I will add a static array of pointers-to-member in bit order, kUpperFlagMembers. Creation will index it by row.bit. A const upperFlagBoxes() will fill an UpperFlagBoxes from it for the refresh lambda. I am keeping the named members, not replacing them with a plain array, so that other code using CBI_B and the rest keeps working. An odd case: the old switch sent any bit outside 0–2 to CBI_L22, but indexing needs bits 0–3, which I should confirm kUpperFlagBoxes holds. The header needs the two declarations. A test should check that each box sits at its bit and that refresh sees them in that order.

While I'm in this file, I'm also rewrapping the long RunWhileBusy call in ActionSaveDBExecute across two lines. It is formatting only and does not change behavior.